The FITS reader is tested only at the decoder level, so nothing checks what a FITS file looks like once it has gone through the normal image-loading path into a bitmap. I want coverage that loads real FITS files from disk the way the application does. It should confirm the right dimensions, grey levels in every colour channel with the top row first, and the sealed flag for a keyed file. It should also pin down that a file cut short inside the image still loads (as black) and that an empty file reports a premature end. Without this, regressions between decoder and bitmap go unnoticed.

Today the FITS tests build a file in memory with BuildFits and hand it to Decode, then compare the returned rgb buffer and result code. That proves the reader turns samples into grey values, but it never touches the front end that real callers use: opening a path, picking the reader, unsealing, and filling a TMemBitmap. The row order, the channel layout of the bitmap, and how was_sealed is carried across are all decided on that path, and none of it is checked for FITS.

So I want a second group of tests that writes the fixture bytes to a file under the test temp directory and loads it with LoadImageWithReader, forcing kReaderFits and using kThumbnailLoadFlags, with zero requested size and an optional key. Writing to disk costs a little, but it is the only way to cover the path-based entry point honestly. The GIF tests want the same thing, so I will use the same shape there and reuse WriteFixtureBytes from the BMP fixture header instead of adding another file writer. The file needs that header, the loader header and the memory-bitmap header.

For the grey test I use a small 32-bit image, 2 wide and 3 tall, where each row holds one value: -7, 100 and 1000000. Each row is constant, so every pixel in it must match. I read pixels with BitmapPixel and check all three bytes, because a grey value should land in every channel. Per the comment I keep with it, the middle row scales to 0 (trunc(107 × 255 / 1000007)) and the last to 255. That makes the expected rows 0, 0, 255, and it also shows whether the top row really comes first. I loop over a null key and the key "abc". With the key the bytes are sealed first, and was_sealed must come out 1 instead of 0.

The edge cases are about short input. I build an 8-bit image, 256 by 192, with varied samples and truncate it to 2880 + 20000 bytes, so the data ends partway through the image. The load must still return 0 with full dimensions. I assert every pixel's first byte is black, since that is what the loader produces here. An empty file is the other extreme: it must fail with kLoadPrematureEnd, not succeed or return some other code.

The tests therefore pin the result codes, width and height, top-row-first order, equal channels, the sealed flag, and the all-black result for a truncated file. Whether the truncated case should keep any decoded rows is a separate question. These tests record what the loader does now.